The record only knows about one player. Each finished game is stored on its own, and the records window, the best ten, the statistics, the chart and a game's place all count every game together. Now that several people, and computer players, can share a match, their games would be mixed into one list. I want every player's game in a match saved together, all or none, and linked as one match. Each person should have their own records, and computer games should count toward no one's. Existing record files must keep their solo games, with nothing lost.

Today `RecordStore::record` takes a single `FinishedGame` and returns its id. `summary` builds the best ten, the statistics and the chart from every game in the file, and `placeOf` ranks a game against all games. The chart code reads `SELECT id, total FROM game ORDER BY id`, and its blocks have no owner. So the file treats every game as belonging to one anonymous player. That was true while the game was one-player only. It breaks once a match has several players, some of them computers.

I'll make a match the unit of writing. A new `record` overload takes a vector of `FinishedGame` and writes them in one transaction, returning their ids in the order given. The single-game `record` becomes a match of one. Before writing anything it validates the match. An empty match is refused. So is any match where a game's `players` is not the number of games, or a `place` falls outside that range. Refusing bad input outright is better than storing matches whose places cannot be trusted.

Reads become per person. `summary` gains an overload taking a name, and it is empty for someone with no games. The old `summary()` keeps its meaning as the summary of the person who plays alone, stored under the empty name, which I'll expose as `LonePerson`. A `people()` call lists names in order, with the lone person first when they have games. `placeOf` ranks within the owner's games only. For a computer's game it gives no value and no failure, the same as for a missing id. `readChart` takes a person id, numbers games by a per-person counter, and filters blocks by person. `Statement` needs text binding, null binding and `isNull`. Binding the empty name must pass "" rather than a null pointer, or it would bind NULL.

This changes the file layout, so `SchemaVersion` goes to 2. An existing version-1 file has to be upgraded, with its `totals` row becoming the lone person's counts, probably in a `person` table. The newer-release fault test should use `SchemaVersion + 1` rather than a literal 2. Tests should pin down the upgrade of the released fixture, including when it is grown large enough to use chart blocks. They should check that games, sums and block counts match before and after, that refused matches write nothing, and that one person's games never show up in another's summary.